The routine that maps a 2 MiB-aligned block for huge pages does two things in one body: it first tries the range just below the previous block, then falls back to cutting an aligned range out of a double-size mapping. The huge-page hint is applied separately in each path. Likewise, taking a fresh memory reading and resetting the count of blocks since that reading is written out twice. This makes both easy to get out of step when edited. The code should read more clearly and keep that logic in one place, with no change in behaviour.

MapAlignedHugeRange works in two steps today. If there is a previous block and the address one HugePageBytes below it is not zero, it asks mmap for exactly that range with MAP_FIXED_NOREPLACE. If it gets that address, it calls madvise with MADV_HUGEPAGE and returns. If it gets some other address, it unmaps that, since a kernel without MAP_FIXED_NOREPLACE treats the flag as a hint. If either of those fails, it maps twice HugePageBytes, trims the head and tail to leave an aligned range, calls madvise again and returns the result. So the same hint is written in two places, with the same purpose, inside one long function that mixes two strategies.

I want each strategy in its own helper. MapRangeBelow returns the range below previous, or null when that range cannot be had. MapAlignedRange returns the aligned range cut from the double mapping, or MAP_FAILED. MapAlignedHugeRange then only picks between them and applies MADV_HUGEPAGE once, and only when the result is not MAP_FAILED. I move the existing comment explaining the one-call and three-call paths onto that top function, because it describes the choice, not either mechanism.

The two failure values need care. I use null from MapRangeBelow to mean "try the other way", and MAP_FAILED from MapAlignedRange to mean real failure, which callers already expect from this function. Null cannot be a genuine success from MapRangeBelow, because it returns only when got equals wanted, and wanted is never zero since the below == 0 case returns early. The failure branch after the raw mapping is probably already returning MAP_FAILED early. I need to confirm that, because the single madvise now relies on it and skips failures. I also note that below is still computed before previous is checked for null. The unsigned wrap-around is harmless because the value is not used in that case.

The memory figures have the same duplication. MachineFigures, when its cached reading may be stale, reads memory_, stores it in reading_, zeroes blocksSinceReading_ and returns reading_. BeginPass does the same three steps by hand into a local variable. I pull them into a private ReadMachineFigures that both call, and declare it in the header next to MachineFigures. BeginPass keeps its early return when the figures are empty. MachineFigures keeps its cached branch that subtracts taken(blocksSinceReading_). Only the fallback becomes a call.

I considered folding the fresh read into BeginPass by having it call MachineFigures directly. That would be wrong, because MachineFigures may return the adjusted cached reading, while a pass needs a reading taken now. A separate function that always reads is the right split. Likewise I keep the huge-page fallback as a separate function instead of inlining it under a flag, so each piece of mmap work can be reasoned about alone.

Tests should pin down that behaviour does not change. On the mapping side, a previous pointer whose lower neighbour is free should get exactly that address. A blocked neighbour or a null previous should still give a 2 MiB-aligned range. A failed double mapping should come back as MAP_FAILED. On the figures side, BeginPass should leave blocksSinceReading_ at zero with a fresh reading_, so the next MachineFigures call on the cached path subtracts nothing for earlier blocks. An unreadable source should still make BeginPass return empty.